The file layer's public header has grown into one place that holds everything: the raw descriptor wrapper, status helpers, a path helper used only by the application, and the output's whole private machinery, all held together with friend declarations. The programs see far more than they should. The copy's progress callback only reports a byte count, so nothing can tell which ranges were copied, which were holes, or what bytes passed through. The layer should expose only what the programs need, and a copy should be observable range by range, so the layer's promises can be tested directly.

Today the header declares `Fd` in full, along with `sameFile`, `statusOf` and `absolutePath`. `InputFile` holds an `Fd` by value and names `OutputFile` as a friend so that it can reach the descriptor. `OutputTarget` keeps its `Kind` private and befriends `OutputFile`. `OutputFile` lays out all of its members and private helpers: `replaceRegularFile`, `makeTemporary`, `copyDataRegions`, `copyBytes`, the temp path and the buffer. Progress goes through an `OnChunk` std::function that only hears a byte count, and holes "count as copied". So any program that includes the header gets descriptors and the replacement protocol's internals, and any test of the copy can only sum numbers.

I want to split the implementation by concern. Path inspection and plain reads and writes go in Files.cpp, the replacement protocol in OutputFile.cpp, and the kernel/buffer/hole copy in CopyEngine.cpp, with a private FileIo.h that owns `Fd` and the shared helpers. Once the code is split, friends stop working cleanly, so I turn them into narrow accessors. `OutputTarget` gets a public `Kind`, `kind()` and `status()`, and `is()` moves out of line because `sameFile` leaves the header. `InputFile` gets `descriptor()`, which returns a reference to an `Fd` that is only forward-declared. The programs can hold it but cannot do anything with it. `OutputFile` becomes a pimpl over a `State` defined in OutputFile.cpp. `InputFile` now holds a `unique_ptr<Fd>`, so its destructor has to be out of line. I declare it and delete copying. That also drops the implicit move, which the by-value `Fd` used to allow, so any caller that moves an `InputFile` still needs a look.

For progress I replace the std::function with a `CopyObserver` interface. It has `copied(offset, length, bytes)`, where `bytes` is non-empty only for ranges that went through the buffer and empty for kernel copies, and `skipped(offset, length)` for holes that were seeked over. Calls arrive in input order. I choose a virtual interface over a richer std::function signature because the two events differ, and because both the join and a recording test observer want to keep state. Passing a pointer also lets a caller with no progress pass nullptr.

`Sync` moves from `commit()` to the constructor. Knowing at creation that bytes must reach disk before replacing lets the writeback start while the copy runs, so the final flush has little left to wait for. `commit()` then takes no argument, and callers that passed a `Sync` to it must move that choice to the constructor.

Other places change with this. `absolutePath` moves into the application code's anonymous namespace next to the drop handling, and any other caller needs checking. Callers of `statusOf` and `sameFile` also need a look. `JoinFiles` replaces its lambda with a `Progress` observer that adds both copied and skipped lengths. That keeps holes counted toward the total, as they were before, so the reported totals do not drift. It also keeps the check before each input, through `goOn()`, and passes nullptr when there is no progress report.

The tests should exercise the layer itself. They should cover what an output does with each kind of thing at its name under both `Links` rules. They should check that a failure, a stop from the observer, or a kill leaves the folder as it was. They should also cover the fallbacks when unnamed `O_TMPFILE` files are refused or /proc is unavailable. For the copy, a recording observer should confirm that the ranges are contiguous and in order, that holes arrive as `skipped`, that buffered ranges carry exactly the input's bytes while kernel ranges carry none, and that returning false stops the copy and makes `append` return false.